The team splits each run into parts, and today every thread just takes the next free part from one shared counter. Which rows a thread works on therefore changes from run to run, so the data it touched last time is rarely the data it touches next. A call makes thousands of short runs, and that lost cache reuse costs real time. Each thread should keep working on the same parts across runs, while a late helper's parts are still picked up by the others. Results must not depend on the thread count or on who did which part.

Right now `word_` packs three things: the run id in the upper 32 bits, the part count in the next 16, and the next part to claim in the lower 16. `work_on` claims a part with a compare-and-swap that bumps the low field, and only if the id still matches and `next < parts`. That works, and a helper that comes late to a run that is already over claims nothing. The cost is that every thread contends on one word, and parts go out in arrival order. Part k lands on whichever thread happens to be free. Since the bulge-chasing loop now walks rows in tiles so a part's rows stay in cache, I want part k to go to the same thread run after run. Otherwise that locality is thrown away at the next run.

My plan is to give each part its own claim slot, an array of atomics where `claims_[k]` holds the last run id whose part k has been taken. To claim part k for run `id`, a thread CASes the slot up from any value below `id`. If the value is already `id` or later, someone else has the part. Because claims only ever move forward, a helper that wakes up with a stale id claims nothing, so I keep the old guarantee without the shared counter. The word then needs only the id and the part count, so the count can take the lower 32 bits. `work_on` takes the run's part count and the thread's index. It first runs its own strided parts (index, index + size(), and so on), then sweeps the rest so that parts left by late threads still get done. The caller passes index 0. Each helper gets the value of `size()` taken just before its thread is created. That is probably distinct from the caller's 0 if `size()` counts the caller, but I still need to check that it does. `n` is `size()` at run time, and it is fixed once construction ends.

I could have kept the single counter and mapped claim order to parts through some table, but then the thread-to-part assignment would still follow timing. Fixed striding plus per-slot claims is the simplest way to get stable ownership while still letting others steal. The price is that the second sweep costs each thread one load per foreign part. I bound that by dropping `kMaxParts` from 0xffff to 256. With 256 the slot array is small, and the `kMaxParts / 2` thread cap still holds. The array is heap-allocated behind a `unique_ptr`, so the header needs `<memory>`. Every slot has to be zeroed in the constructor, before any helper starts, because the first run id is at least 1.

The edge cases are these. `parts` must never exceed `kMaxParts` or the claim indexes past the array. The old limit was far larger, so I still need to check where callers choose the part count and make sure it is clamped to the new bound. Run ids are 32 bits and the slots are 64-bit, but comparisons stop being monotonic once the id wraps past the 32-bit range. `done_` is reset before the release store of the word, and claims use acq_rel, so a part's body still sees the run's body and context.

I am also cutting `kSpinFor` from 200 to 30 microseconds. With each thread mostly doing its own parts, a late helper's work is taken over by the others anyway. Long spinning mostly burns CPU on a loaded machine. This is a tuning choice, and I want to confirm it does not hurt the unloaded case.

A test should check that every part of every run runs exactly once, including when helpers are delayed or the team is smaller than the part count. It should also check that results are bit-identical across thread counts, and that a run with the maximum part count works. Closing the team between runs must not let a stale helper claim anything.